Throughout the code generator, every call to a runtime library routine is written as two separate steps: emit the call, then set the used flag that makes the link step write that routine. Forgetting the second step yields a program that calls a routine that was never written. Library calls should always bring their routine along, so that this mismatch cannot happen.

Right now, in this file and in many other codegen files, each library call is a pair. One step emits the call, through Call or EmitCall. The other step sets the flag, with st.used.Set(...) and the matching Need flag, for example _LenS with NeedLenStr or _LenC with NeedLenStrConst. Nothing ties the two together, so dropping the flag or pairing it with the wrong call goes unnoticed until link time or at run time. I'll add a helper next to EmitCall in emit_lines. It emits the call and sets the flag in one go. Then I'll replace every such pair with it, in CompileLenFunction and CompileStringAndLengthArgs here and across the string, compare, array, bit and table emitters. That means this file needs the emit_lines header.

I keep the flag as an explicit argument. A lookup table keyed by label is an option, but some calls pick their flag conditionally, such as the _B2Str/_I2Str/_W2Str/_S2Str table and Lcase/Ucase. Some flags are also shared across labels, such as NeedFloatCore for _Fs2f and _Fxsf. One case in the bit code also sets NeedVaBiL separately after the _VaBiL call. I'll leave that one for a later look.

Before swapping Call for EmitCall, I should confirm that the two emit the same call mnemonic. Tests should show that the generated assembly and the set of linked routines stay unchanged for Len on SRAM, flash and substring arguments.